Some of the heaviest TexGen operations are about to split their rows with a worker thread, and the benchmark cannot judge that honestly. It times only the calling thread's CPU time, so work done on the worker vanishes from the numbers and the operations look cheaper than they are. I want the benchmark to also report, per run, the wall time and the CPU time of the whole process. I also want a way to run everything on a single thread from the command line, so the threaded and unthreaded figures can be compared in one build.

Right now `Timed` reads `ThreadSeconds()` before and after the benchmark loop and divides by the iteration count. From that it reports MP/s and x_memcpy, which compares against a memcpy of one 196608-byte layer. Thread CPU time was chosen because other processes on a busy machine disturb it least. Once blobsLayer, mandelBrot, sineDistort, logPolLayer and similar hand rows to a worker through `ForRows` in rows.h, that clock only sees the caller's share of the work. The per-run figure drops, but it is not a real speedup.

I'll keep the two existing counters as they are, so past results stay comparable. I'll add two more. wall_ms comes from CLOCK_MONOTONIC and shows what a user waits for. cpu_ms comes from CLOCK_PROCESS_CPUTIME_ID and shows the total work across threads. A small `Seconds(clockid_t)` helper next to `ThreadSeconds` reads either clock. I'll take all three start readings together before the loop and compute the iteration count once. Both new figures are averaged over the runs and given in milliseconds. I thought about switching MP/s to wall time, but that would silently change the meaning of an existing column. The header comment will say which figures are honest for the threaded operations.

The single-thread switch is `--row_worker=0`, and it calls `UseRowWorker(false)` before any benchmark is registered. Google Benchmark's Initialize would reject an unknown flag, so I have to strip it from argv first. I'll shift the rest of argv down, copying through argv[argc] so the terminating null moves with it, then decrement argc and stop at the first match. Only the exact string "--row_worker=0" is recognised. Any other value will probably reach the benchmark library and be rejected there.

Correctness of the threaded path belongs in the test file, not here. There, a whole-program test runs each threaded opcode once with the worker and once without, then compares every layer plus texSeed. It covers uneven splits like 64x16, 16x128, 2x2 and 8x4, uses layer 5 as both source and destination, and runs under both kernel widths. In this file it is enough to check that the flag really turns the worker off. With the flag, cpu_ms should roughly match the thread time and wall_ms should stay about level.